The print dialog's public interface is cluttered with outbound-order helpers that nothing outside the dialog should call. There is an HTML variant, plus 58 mm and 80 mm thermal wrappers that only pass a width on to the painter. Callers should see just the real entry points: printOutboundOrders, printPickingOrders and printOutboundLabel. Outbound printing must behave exactly as it does now.

Right now printOutboundOrders chooses a path by paper type. For thermal paper it calls printOutboundOrder_58mm or printOutboundOrder_80mm, which are one-line public statics passing 47 or 72 to Varo_OutboundPainter::printOutboundOrder_narrow. The 102 mm case calls printOutboundOrder_102mm directly. printOutboundOrdersHtml is also public, and it runs its own printerReady check. I'll drop the two width wrappers and call printOutboundOrder_narrow inline, choosing 47 for paperTypeThermal58 and 72 otherwise, with paperTypeThermal102 handled on its own branch.

I'll also make printOutboundOrdersHtml private. Its comment will say it prints on a printer that printOutboundOrders has already found ready, and its duplicate printerReady check goes away. I still need to confirm that printOutboundOrders checks readiness before every HTML call, and that no other caller uses the removed statics. There is one edge case: any thermal type that is neither 58 nor 102 now maps to 72, so I have to check that only 58, 80 and 102 reach that branch. A test should pin down that 58 mm paper prints at 47 and 80 mm paper prints at 72, that 102 mm paper still uses its own painter, and that an unready printer still aborts the HTML path.